The test for "another program holds the database" opens its rival connection by hand through QSqlDatabase/QSqlQuery, with a named connection and manual teardown. A shared helper for a second connection already exists elsewhere in the test code. This test should use that helper, so the locking setup is written once and cleaned up on its own.

Right now the OtherProgramTest constructor registers a named QSQLITE connection under kOther, points it at databasePath(), opens it and runs BEGIN IMMEDIATE. The destructor then has to fetch that connection again, roll back, close it, and call removeDatabase. That is a lot of Qt connection-registry bookkeeping for one test. It also depends on the scoping dance, because removeDatabase warns if a QSqlDatabase handle is still alive. The second_connection helper sits beside handmade_zip, and both are moving from support/ to testing/, so I include it from testing/second_connection.h and the other includers follow the move.

I replace the hand-built connection with a SecondConnection member, other_, built from databasePath(). In the constructor I check that other_.exec(u"BEGIN IMMEDIATE"_s) returns an empty QString, which I take to mean no error. The destructor goes away, so I'm relying on the helper to release its handle and the lock when it is destroyed. I still need to confirm that in its source. The QSqlDatabase and QSqlQuery includes become unused. The busy timeout of 100 on the main connection stays. The tests must still see the database locked and the summary write nothing.